The CHN reader takes a ChannelStore and writes its channels straight into it. It also fills the shared incoming text boxes. That ties file parsing to the application's storage and to its UI fields. The reader should instead return the spectrum it read as a self-contained value. Callers and tests then decide what to do with it, and the other spectrum readers should follow the same shape.

Today ChnReader::readFile and ChnReader::read take a ChannelStore& and pass it through. The implementation fills result.boxes by box names: SpcID and SpcID_line2 from the trailer descriptions, C0 to C3 as formatted text, and times formatted with "#####0.00". So the header has to include ChannelStore.h, and anyone who only wants to parse bytes must supply a store. I am dropping the store parameter from both signatures and the include, and rewording the class comment to say it reads into a spectrum value. The implementation then fills result.spectrum: the descriptions list, numeric seconds, and only as many coefficients as the trailer actually has, with C2 only for a quadratic calibration and no padded zeros.

Doing only part of this would leave the coupling in place, so the same change applies to the N42 and SPC readers. Every caller that passed a store needs a look, because it now has to move the channels into storage itself. Tests should pin down a few things. A linear trailer gives two coefficients and a quadratic one gives three. An empty input still reports "Could not find file:". The two descriptions are trimmed. sourceFormat is "CHN".